Geometry returned by the platform layer uses a plain rectangle type, so nothing in the type says whether the values are twips or pixels. Grid layout code mixes both units: picScreen reports pixel widths, while window and scrollbar geometry is in twips. That makes unit mix-ups easy to write and hard to spot. The rectangle type for window placement should carry its unit, and the grid lifecycle tests should state the twips expectation explicitly so a pixel/twips confusion fails to compile instead of passing silently.

The grid lifecycle tests check layout after a resize. They compare picScreenWindow(), VScroll() and HScroll() Geometry() against a platform::Rect built from PixelsToTwips values, and they get that type from the geometry header. Meanwhile picScreen().Width() and Height() are checked as raw pixel counts (783, 583). So the same test reads pixels in one place and twips in another, and the rectangle type gives no hint which is which. The expected values are only correct because every nonzero field happens to be wrapped in PixelsToTwips by hand.

The platform side is getting a unit-tagged rectangle for window placement, named TwipsRect and living in a placement header. Geometry() now probably returns that type, so these tests have to build their expectations with platform::TwipsRect and include the placement header in place of the geometry one. I am keeping the PixelsToTwips wrapping on each field: the type now names the unit, and the conversion still produces the values. I am not changing the picScreen pixel checks or the HScroll width comparison against PixelsToTwips(783), because those already compare like with like. Whether other tests or callers still use platform::Rect for placement still needs a look across the project.

The edge case worth keeping is the undersized control. There the vertical bar lands at a negative x, PixelsToTwips(-7). A twips rect has to hold that negative value rather than clamp it, and the test should keep checking it exactly. The tests should also keep checking all four fields of each bar's rectangle in the resize test, so that a swapped unit or a swapped axis shows up as a failure.